A restore can today plan to downgrade, remove or reinstall the restore tool's own package, or the package for the kernel that is running now, and that can break the run itself or the booted system. Those packages should be kept out of every restore. The plan printed to the user should say plainly that they are left alone, and why, so nothing is silently skipped.

The restore plan formatter prints the packages to install, to remove and those not to be had, and it prints a "Packages:" heading only when one of those lists has entries. The planner is getting a fourth list of packages that the plan leaves untouched: the qmvigilorn package and the running kernel's linux-image package. Each entry there carries the version installed now, not the point's version. The formatter therefore has to count that list toward the heading and print each entry on a "left alone" line that gives the reason. Dropping these entries from the plan without a word would confuse the user when a restore leaves a package as it is.

The formatting test already fills install, remove and missing. I add one leftAlone entry, qmvigilorn amd64 3.0.4, and check that the output holds "left alone  qmvigilorn 3.0.4 (a restore never". That pins the column spacing, that the version follows the name, and that an amd64 name is printed without an arch suffix on this native architecture. Checking only the start of the reason keeps the test from breaking over small changes in its wording.